When two recorders' files are lined up on one timeline, the output's bext has to carry a new TimeReference for the frames actually kept. Today the metadata step can only append the conversion's history line to the WX bext and read back its TimeReference, never write one.

This header now declares conversionHistoryLine, plus two bext helpers. withHistoryLine fills a short body with zeros up to the fixed fields (CodingHistory starts at byte 602). It drops NULs after the history text, adds CR LF to a last line that lacks one, and ends an odd-length body with a NUL so the chunk needs no pad byte. timeReferenceOf reads the 64 bits at offset 338, or gives nothing when the body is too short. Aligned output probably also needs to overwrite that TimeReference. Adding a second, separate writer would repeat the filling-up logic, so I am moving both helpers into a dedicated bext-editing header. There, one edit carries an optional time reference and a history line. This header keeps only the line builder and can shed the cstddef, optional, span, string_view and vector includes.

planMetadata then calls the edit with no time reference and the line, and reads the TimeReference back through the new reader. Any other callers still need a look. The tests should pin down these cases:
- A last line without its CR LF gets one.
- Trailing NULs are dropped, and a NUL keeps the body even.
- A 300-byte body given a time reference comes out as the eight little-endian bytes at offset 338, then zeros up to 602.
- Reading from 345 bytes gives nothing.